The dialog helpers turn file paths and removal reasons into text in more than one way. Paths go through QFile::decodeName and reasons through QString::fromLocal8Bit, and other dialogs keep their own copies of the same conversion. Because of this, the same bytes can show differently from one window to the next. Separately, if work started when a dialog first appears throws an error, that error does not reach the application's general error report. The wanted result is that paths and messages show the same way in every dialog, and that such errors are reported like any others. The free helpers should also be renamed to the project's lower-camel naming.

Today ShowKeptFiles builds its details text in two ways. It decodes each file path with QFile::decodeName over a QByteArray made from the std::string, and it decodes each reason with QString::fromLocal8Bit. The pair details dialog has its own local displayText helper that wraps QFile::decodeName, and its DialogHost::confirm uses QString::fromUtf8 for the question. So three conversions sit in different files, and whether a given byte string looks the same in the kept-files box and in the detail view depends on which one ran. I want one conversion, displayText, in a shared PathText header. ShowKeptFiles will call it for both the reason and the path. The confirm call and the details dialog will call it too, and the local copy will go. The direct QFile include then becomes unnecessary here.

ActivateWhenShown queues activate on a zero-length single-shot timer. If activate throws, the exception leaves a timer callback, and there is no central handler there. I will wrap the call in runReportingErrors from the Application header. That way the error is reported like any other error, and the dialog's own state is left as the callback already leaves it: queued is still cleared first. The header comment should say this. AppMessage has a similar deferred callback and gets the reportingErrors wrapper, so deferred work is treated the same way throughout.

At the same time I will rename the free functions PickerStartFolder, ShowKeptFiles, ActivateWhenShown and PaintNow to lower camel case, to match the rest of the code. The header declarations and the FolderPicker doc comment must follow. Every caller needs updating, including DialogHost::reportKept and whatever calls activateWhenShown and paintNow elsewhere. I still need to search the project for those callers. The renames change no behaviour.

Tests should pin down a few things. A kept-files report must show the same path and reason text that the details dialog shows for the same bytes. Repeated reasons must still be counted once each in the summary list. If activate throws after the dialog is shown, the error must reach the general report, and queued must be false afterwards so a later show can run activate again. A hidden dialog must still skip activate completely.